Saving a file through a symbolic link whose target is missing silently turns the link into a new plain file. The sysop's link is lost and nothing says what went wrong. Such a link should be refused with a clear, readable reason and left untouched. A link to a directory should still be refused.

Today replaceFile runs followLinks, which falls back to the path itself when realpath fails. For a dangling link, stat on that path then fails, so hadFile is false. A temporary file is created beside the link and renamed over it. The link is destroyed and a file of its own appears in its place. The fix is to tell this case apart. I will resolve the link once: lstat says it is a link, and realpath fails with ENOENT. In that case I return a dedicated error number, kDanglingLink (ENOLINK), and errorText gives it the message "A link to a file that is not there". Any other realpath failure returns its own errno.

OutputFile already does this same job of temporary file, mode, owner, sync and rename, so I will have it open through that resolver. replaceFile then becomes open, write and commit on an OutputFile, with no second copy of the logic to drift. Both headers' comments need updating to match. The test should cover a link to nothing and a link to a directory. In both cases the error must match (kDanglingLink or EISDIR), the link must still point where it did, no target file may be created, and the directory must stay empty.